When a script in the preview page ends too early, for example because a block is left unclosed, the console points the error at an HTML line instead of the script pane. The error should lead back to the script pane's last line, where it actually is.

joinPanes inserts each pane's text between a start tag and an end tag. It maps the end-tag line to Source::Html at the HTML line where the element sits. The engine reports a script that ends too early at its closing tag. For the script, that line therefore maps to HTML, and clicking the message lands in the wrong pane. I want the script's end tag to map to Source::Js at the pane's last line, which is the count of newlines in the text plus one. The style element is different. Its end tag may be followed on the same line by the body's start tag, and the body's handlers report at their own HTML line, so the style keeps the HTML mapping.

I tell the two apart with insertion.source == Source::Js rather than by comparing element names, because the source already says which pane the text came from. The PageAssembly test's expected mapping has to change for the </script></body> line: it becomes Js line 4, not Html line 6. A comment there should say why.